Level and menu scripts can read a window's position and the current cursor, but they cannot resize an interface window, pick which cursor is shown, or drop the hover from the button under the pointer. Scripts that drive menus need all three: windows that grow or shrink, cursors that change with context, and a way to leave a button cleanly when focus moves elsewhere. Scripts should be able to call SetWindowSize, SetCursor and DeselectCurrentButton for this.

The interface script functions already cover window visibility, position and text, and GetCursor reads the cursor. Nothing lets a script set a size, choose a cursor, or end a button's hover. For SetWindowSize I follow SetWindowPosition: ReadElement finds the window, and the floats at arguments 3 and 4 go to SetQuadSize. A missing window does nothing. SetCursor hands the name to CPInterface::SetCursor, which hides the old cursor and shows the one with that name, if there is one. I read the name with ReadStrictString before I look up the interface. That way a bad name still stops the script when no interface is passed, and a script mistake is not hidden behind a missing object.

DeselectCurrentButton needs the most care. I could just call OnMouseOut on whatever element is hovered. But the hovered element may be a plain window, and the call is about buttons. So I act only when the hovered element is in GetButtonList, checked with std::none_of, which needs the algorithm header. A plain window stays hovered and gets no event. When it is a button, I call OnMouseOut(0, 0) and then ClearHoveredElement, the same pair that LockButton now uses. Clearing matters: without it the interface still holds the button as hovered and could send it a second mouse-out later. The declarations go in the header, and the functions need entries in the binding tables. Tests should check that a hovered button gets exactly one mouse-out and is then no longer hovered, that a hovered plain window is untouched, that a missing interface is harmless for all three functions, and that a non-string cursor name raises an error even with no interface.